Every test that reads a PDF back through poppler's command-line tools starts its own QProcess, each with its own timeout and its own idea of what counts as failure. Some check the exit code and some never check that the tool finished. The tests should run these tools one consistent way, so that a missing or failing tool is reported clearly everywhere.

Right now the picture test in the PDF output suite starts `pdfimages -list` in a local QProcess, asserts only that `waitForFinished(30000)` returns true, and splits standard output into rows. It never checks the exit code, and standard error is dropped. Other suites repeat the same pattern with 30 or 60 second waits or with the default wait. The report helpers already have a small `run` function that does check the exit code. I'll move that into a shared test header, ExportedText, as `pdfToolOutput`, with `pdfText`, `pdfPageTexts` and `pdfImageCount` alongside it. Then each call site becomes one line, and this file no longer needs QProcess at all.

The test's assertions stay the same: three rows (two heading lines and one image) and a width of 40 in the fourth column. If the tool fails, the shared helper should report the program name and its stderr instead of silently giving back empty output. I also have to swap every other QProcess user over to the helper and drop the `<QProcess>` includes. The trailing form-feed page handling in `pdfPageTexts` must keep working for the report text helpers.